When the video view switches to another clip, the newly raised player layer can appear before its video output holds a frame, so viewers may briefly see an empty or stale surface. The raised layer should already show the clip's first frame at the moment it becomes active.

The test `videoViewRaisesTheActivePlayer` checks that the sink on layerB holds a valid frame, but only after `QTRY_COMPARE` has waited for `activePlayerIndex` to become 1 and after the z-order and visibility checks. By then a frame may have arrived late, so the test passes even if the switch raised the layer before any frame was decoded. The real requirement is about the moment of raising. I probably need `VideoPlayerManager` to delay emitting `activePlayerIndexChanged` until the incoming player's sink has produced a frame, and that manager code still needs a look.

To pin this down I fetch the sink from layerB's first child before calling `switchTo`. I connect a lambda to `activePlayerIndexChanged` that records whether `sink->videoFrame().isValid()` is true at emission. After the index reaches 1, I assert that flag. The z, visibility and background checks stay. Capturing inside the signal handler, rather than polling afterwards, is what exposes a premature switch.